When the board object classes are uninstalled, text boxes are still left wired in. The teardown clears the picture and table registrations, but it registers the text box factory again instead of clearing it. It also reinstalls the text box style and finish callbacks for the create tracker, and it sets the text box text link before clearing it. After removal the system should hold no text box hooks at all, the same as for pictures and tables. Otherwise code that runs after teardown can still build or touch text box objects whose owning module is gone.

RemoveBoardObjectClasses looks like a copy of InstallBoardObjectClasses that was only partly turned around. It passes nullptr for kKindPicture and kKindTable, but for kKindTextBox it passes the same lambda that creates a CTextBoxObject. The create-tracker section does the same thing. It fetches the links with GetCreateTrackerLinks and clears makeTableModel. But it sets applyTextBoxStyle to a full lambda that copies the DrawStyle fields onto the box, and sets finishTextBox to a lambda that calls SetFrameFromPoints, EnsureText, RecalcFrame and PlaceText. In the board links, textBoxText gets a lambda and is then set to nullptr a few lines later, so the result there happens to be right but the code reads wrongly. The net effect is that after "removal" the text box factory and two tracker callbacks still point at code for this class.

The fix is to reset each of these to nullptr, in the same way the picture and table entries already are. That means the kKindTextBox registration, applyTextBoxStyle and finishTextBox. In the board links I'll assign textBoxText to nullptr once and keep selectWholeTable as nullptr. I'll also drop the stray blank line in the install function and put blank lines between the tracker, board and text sections so they are easy to read. I'm not going to rework the TextOffset restore that follows. It already compares against TextOffset before putting back g_previousTextOffset, and that guard is worth keeping.

Callers that read these links must already cope with null, because makeTableModel and selectWholeTable are cleared here today. Still, I should check that every user of applyTextBoxStyle, finishTextBox and textBoxText tests for null before calling it. A test should install the classes, remove them, and then check two things: that creating an element of kind kKindTextBox yields nothing, and that each of the three text box hooks is null. It should also check that installing again after removal brings text box support back.